Calling MemberBag(...) or NestedMemberBag(...) with keyword names that are not strings (for example by unpacking a dict with non-string keys) does not fail cleanly the way ordinary Python calls do. Such calls should raise the usual TypeError up front.

Right now bag_tp_init and nested_tp_init hand kwargs straight to names_receiver. Depending on its result they either return -1, fall back to call_descriptor with the saved init (S.bag_init or S.nested_init), or continue on the fast path. Neither init function checks whether every keyword key is a str before doing that. names_receiver probably inspects the key names, so a non-string key could be misread or could reach code that assumes string keys. The fix is to check the keys first in both init slots. tavrin::keywords_are_strings should be that check, returning false with an exception already set, so the slot only has to return -1. I would rather check once at the entry point than add guards inside names_receiver or each later path, because the keys can then be trusted everywhere after that. A null kwargs, meaning no keywords at all, has to pass the check, and I still need to confirm the helper handles that case. Tests should pass a dict with an int key to both MemberBag and NestedMemberBag and expect a TypeError. They should also check that plain string keywords, and calls with no keywords, behave exactly as before. Any other slots that take kwargs in this file probably need the same review.